When the launcher window closes while an update check is still running, the check keeps using the application object and the settings. Nothing waits for it or stops it first. Static clean-up can then run under a live thread, and a check stuck in a network read can hold up the exit. Closing should stop any running check first, wait only a bounded time, and still end the process promptly and cleanly.

Right now LauncherApp owns a bare UpdateEngine and a separate BranchResultsTable that drawBranches reads. After the frame loop, runInstance just returns true, and wWinMain shuts GDI+ down, releases the mutex and calls std::exit(0), so static destructors run. A background check that is still running has no owner that can stop it or report whether it has ended. I want one owner, an UpdateWorker holding the engine and the per-branch results. The constructor creates it after loadSettings so the first status line is in the settings' language. connectWorker gives it the window's callbacks once the window handle exists. drawBranches then reads app.worker->results.

After runLauncher, finishBackgroundWork asks the check to stop and waits a bounded time. It reports whether every thread that touches the app has ended. runInstance's bool becomes a three-way RunEnd. Quiet keeps the quietExit path. Normal keeps std::exit. If the worker is still running, the process calls ExitProcess(0) so static destructors never run under it. Waiting out a network time-out is the alternative, but it would keep the process around for no gain.

Exceptions still go through the error log and box. A test should pin that path down: with the instance mutex held by another process, the launcher shows the "Error!" box with the exact message, writes launcher_error.log, creates no window and exits with 0.